Agent-configuration discovery has two problems. A file that stays bad, such as VS Code's settings.json with comments in it, gets a fresh warning on every rescan, and the inventory rescans every 30 seconds. That floods the log with a warning no one can act on. Also, each file is read whole into memory before parsing, and ~/.claude.json can grow large from the history it collects. So the size cap has to stay low, and big files are either costly or skipped. A file should be warned about once until it changes, and large files should be read without holding all their text in memory.

Today `Discoverer::Discover` calls `base::ReadRegularFile(path, kMaxConfigFileBytes)`, which pulls the whole file into a string. It then hands that string to `ParseConfigFile`, which calls `base::ParseJson` with the shape filter. Any failure other than a missing file is logged at warn level, every time. The discoverer keeps nothing between passes, so an unchanged broken file warns on each rescan. The 16 MiB cap exists only to bound memory, since the full text lives in memory while it is parsed.

For memory, I switch to streaming: `base::OpenRegularFile` followed by `base::ParseJsonStream`, fed by a `base::JsonReader` that pulls from the file in chunks. `KeepShape` already drops members the shape does not name, so memory no longer grows with file size. That means the cap now only bounds how long a pass takes, and I can raise `kMaxConfigFileBytes` to 256 MiB. I make the bound a constructor argument of `Discoverer` and `NewDiscoverer`, defaulting to the constant, so tests can use a small bound instead of writing a huge file. `ParseConfigFile` keeps its text-based signature for its callers and feeds the same path through a reader that copies out of the string_view. One subtlety: a read error in the middle of a stream would otherwise come back wrapped as a parse error. My wrapping reader records the last read failure and returns it unwrapped, so "cannot be read" stays distinct from "malformed".

For the repeated warnings, the state has to outlive a single `Discover` call, because the inventory builds a new Discoverer each pass. A member on `Discoverer` would be useless. Instead I add a small `SkippedFiles` object that the caller owns and passes by pointer. Inventory keeps one as a member and passes `&skipped_`. It maps each path to the last error message and a stamp of device, inode, size and mtime in nanoseconds. `Warn` returns true when there is no entry yet, or when the error or the stamp differs from the stored one. It stores the new values either way. A successful read calls `Forget`, so a later breakage warns again. A mutex guards the map because the inventory may be used from more than one thread. A null pointer keeps the old behaviour of always warning, which the existing test relies on.

I considered keying on the error alone, but that would hide an edit that leaves the file just as broken. The user changed it and should hear that it is still bad. Keying on the stamp alone would miss a change in the error with no file change, for example a permission change. Comparing both is cheap. If `stat` fails the stamp is "", which still compares equal across passes for a file that stays unreadable. Missing files never reach `Warn`; they stay at debug level and leave any entry as it is. That leaves at most one entry per configured path.

The inventory drops its now-redundant include of the discovery header. I still need to check that the inventory's own header declares `skipped_` and pulls in the discovery types. The header comment also needs rewording to describe streaming and warn-once.

Tests should pin a sequence of steps. The first pass warns, and unchanged passes do not. An edit that leaves the file bad warns again, a mended file produces no new warning, and breaking it after that warns once more. A missing path is never a warning. The existing mixed-files test should use a 1 MiB bound via the new parameter. On the inventory side, three passes over a commented settings.json should give three skip lines and exactly one warning.